The uniform-torsion ratio (|Ms| over WT against 0.58 fd) comes out differently in the printed report, on screen and in the set results. When WT was not computed (the large marker value), a set can show a ratio near zero and count as met. A negative Ms gives a negative ratio. All three should agree, and no ratio should be given without a real WT.

Today the same formula, Ms·1000/WT over 0.58·Stal_fd, is written out in three places, each with its own guard. `printed_torsion_line` checks `shown(qv.WT_przekroju)` and `Stal_fd > 0`. The screen's `torsion_line` checks WT > 0, WT < 1e8 and the strength. `results_of_set` checks only WT > 0 and the strength, so the engines' marker of 1e25 for a WT not computed gives a ratio near 0 in `Wskazniki[4]`, and the set passes the check. None of them take the absolute value of Ms, so a negative moment gives a negative ratio.

I'll put the guard and the formula in one core function that returns an optional, and have all three callers use it. It rejects WT ≤ 0, WT at or above the not-computed bound from physical_bounds, and a strength that is not positive, and it uses |Ms|. The screen's `torsion_line` and `results_of_set` keep their own Ms ≤ 0.01 handling. A test on `results_of_set` should cover WT 100 with Ms ±2.5 (ratio about 0.2005), WT 0 and WT 1e25 (both −1), and Ms 0 (ratio 0).